The info row builds its cells under a placeholder name, "Info", and renames each one afterwards to Info1, Info2 and so on. Each cell should get its final name when it is created, so that nothing briefly carries a misleading shared name and the constructor says plainly what it builds.

Right now the TInfoRow constructor calls NewLabel(this, "Info") for every cell and then overwrites the name with setObjectName using QStringLiteral("Info%1"). So every label is first created with the same name and then patched. The same tidy-up is happening elsewhere: CreateClosingPage callers now use the returned label instead of looking it up with findChild, and the step buttons are built through a shared helper. Here I can simply give NewLabel the finished name. I build it as "Info" plus QByteArray::number(i + 1) and pass constData(), since NewLabel takes a const char*.

The QByteArray is a temporary. It lives until the end of the full expression, so the pointer is valid during the call. I still need to check that NewLabel copies the name, probably through setObjectName, and does not keep the pointer. The numbering stays one-based, and with cells at zero or one the loops behave as before. A test should build rows of several sizes. It should check that the children are named Info1 through InfoN and that none is still called "Info".